When a sound-effect bank refuses slots, the log gets one line per slot, but none of them says which bank or which slot it is about. With 64 identical lines there is no way to tell which sounds are bad. A bank that ends early is also handled quietly: the slots before the cut are kept, but nothing records where loading stopped. I want each refusal line to name the bank file and slot number. A truncated bank should log one line saying where it stopped. Loose WAV files should be named the same way. The dialog box text must not change.

Today, when every slot in a bank is refused, `LoadFile` shows one boxed "DSound-Error" for the whole load. Each slot's message still reaches standard error and the log, but as bare text: the caption and the temporary-buffer message, nothing else. The error path only knows the caption and text it is given, not which load or slot it is handling. Separately, a damaged bank already keeps the slots that come before the damage, and the existing test checks that. It says nothing about where the damage was, and I have no test showing that a count promising more slots than the file holds is reported at all.

The cause is that the error message has no context. I could thread the file name and slot index through every call that can fail inside the sound code, but those calls end in `platform::ShowMessageBox` with only a caption and text. I would rather have the loader set a "subject" for the duration of each slot. Every message raised meanwhile then carries it, as a `subject` field on the shown-message record and as a parenthesised suffix on the log line: "(se.dat, slot 17)". The box keeps its text unchanged, which is what users see and what other tests compare. A message raised outside any load must carry no subject and log plain "caption: text". So the subject has to be cleared reliably when the slot or load ends, probably with a scope guard so an early return cannot leave it set. The WAV-folder path should set the subject to the file it is reading, such as "wav\\004.wav", so loose files get the same treatment.

For the cut-short case, the loader should log one line in its own words and not show a box: "se.dat: slot N of M is cut short; it and the slots after it stay empty". N is the first slot it could not read whole, and M is the count from the header. This needs a look at how the bank reader detects running out of bytes. It has to stop the same way whether the cut falls in a slot's header, in its samples, or simply past the last record when the count promises more.

For the tests, I'll add a small helper that reads `log.txt` from the temp folder and splits it on CRLF. I'm assuming the log writes CRLF endings, and that needs checking against `engine/Log.h`. The all-refused test gets one good slot at index 5. That shows a kept slot produces no line, and that its subject does not leak into the next refusal. The test expects exactly 63 log lines, each naming its own slot. The last shown message should have subject "se.dat, slot 63" and the unchanged text. A second load should still box again. A direct `ShowMessageBox` afterwards should log with no suffix.

The truncation test is table-driven over a three-slot bank with an empty middle slot. The whole bank should log nothing. Cutting the last byte should report slot 2 of 3 and keep slot 0. Cutting inside the first header, at 10 bytes, should report slot 0 of 3 and keep nothing. Raising the count byte to 5 should report slot 3 of 5. Each case opens the log afresh and compares the full line list, so duplicate or stray lines would fail.

Each test must close the log with `OpenLog("")` before it ends. Otherwise later tests write into this folder's file or hold it open. The all-refused test also has to clear shown messages as before. The WAV-folder test only gains the subject check on its last message, alongside the existing `SoundErrors` expectations.